When the application quits while an external tool is still running, that run should stop promptly. The stop should be treated like a run that hit its time limit, so it is simply retried after the next check. It must not count as a failure that pauses automatic updates.

Right now `issueAnormale` maps `introuvable` to the caller's "not found" result and `delaiDepasse` to `ResultatAction::delaiDepasse()`. `normale` falls through so the output can be read. The launcher is gaining a way to stop a running command on request through an `Interruption` that `executer` watches, so `SortieCommande::Issue` will probably have a new `interrompue` value. If nothing here handles it, an interrupted run falls into normal handling. Its partial output and code would then be read as a real failure, and a failure pauses the automatic updates.

I'm adding `interrompue` as a second case label next to `delaiDepasse`. It is the same kind of stop and should lead to the same retry after the next check. I'm not giving it a separate result, because no caller needs to tell the two apart. I'll update the function's comment to say so. A test should run a command, request the interruption, and check that the action result equals the time-limit result and does not pause updates. I still need to look over any other `switch` on `Issue` for the new value.